When the client's table receives a server record it cannot follow, such as a discard from a seat that holds no tile, the client has no way to recover. The deal becomes unplayable even though the server knows the true state. What I want is for the client to give up the connection at once, drop whatever records were queued behind the bad one, and come back the way it does after a dropped connection, so the server restores the table. This should happen at most once per deal. If the same deal goes wrong again, the client should end the table, show the player a notice, and hand control back to the lobby.

The client can already come back after a lost connection. It waits, sends a reconnect record carrying the key the server gave it, and treats the server's private-29 reply as acceptance. The server side is moving to hand out that key when the table fills, not only at the first deal's end. That means a seat can be brought back at any point in a deal, and the server then replays its snapshot of the table. When the client's own table model meets a record it cannot apply, the right state is already waiting on the server. I can reach it through a path that exists and is tested.

I see two other ways to handle it. I could end the table as soon as anything is inconsistent, but that is harsh for what may be a one-off glitch. I could patch the local model to accept the odd record, but that hides real desynchronisation and still leaves the client's table wrong. Reusing the reconnection gives a clean state from the one authority on it. It also shares the proxy negotiation and the reconnect-record format instead of adding another request to the protocol.

The risk is a loop. If the server's snapshot leads straight back into the same bad record, the client would reconnect forever. So I allow one resynchronisation per deal and reset the allowance when the deal ends. A second request while one is still under way must not start another or use up anything extra; it should simply fold into the first. A second failure in the same deal, after a successful return, ends the table with a non-zero code, shows the failure notice, and tells the lobby to restore. On the first failure the player should see no dialog at all. The table's log should say that it lost track. Records already waiting behind the bad one must be discarded, because they build on state the client never reached.

The tests need some reshuffling. The proxy login helpers live in the proxy subclass, but the existing base-class test about queued records surviving the proxy negotiation builds the same proxy fields inline. I am lifting those helpers into the base fixture so both places use one definition. The `Ask` helper in the subclass looks unused now, so I am dropping it. I still need to confirm that nothing else calls it.

The end-to-end test should drive a real deal rather than set flags. It sets a screen size, logs in, gives each seat its mask and starts a deal, then checks that the client is in a deal. It then delivers a discard from a seat that holds no tile, followed by a record that builds on it. After that the assertions are:
- the log line is written;
- the socket is closed;
- nothing is left waiting;
- after the wait, exactly one record goes out, and it is the reconnect record;
- after acceptance, no dialog is shown.

Repeating the bad discard must then end the run with code 1, one dialog carrying the failure text, and a restore message as the lobby's last delivery.

A smaller test should pin the per-deal rule directly through the reconnection object. The first request marks it as resynchronising, and a second request during that does nothing new. Once the server accepts, the flag clears. After the deal ends and a new one begins, another request is allowed again, and no dialog appears along the way.